The XM module layout is checked in two test files. The wave-writer test file also carries one long test that walks through the module header, order table, pattern packing and sample data, while the XM layout file covers cells and instruments. The module header checks belong with the other XM layout checks. The wave file should keep only wave and sound-content concerns, so that each layout has one clear home and a header regression points to the right place.

The sound writers test file has one module test, ModuleHeaderPatternsAndSamplesFollowTheLayout. It builds its own module with two channels, BPM 120, restart position 1, order {0, 0, 1}, an empty pattern and a notes pattern, and one looping instrument. It then walks every offset from the "Extended Module: " tag through to the delta-coded sample bytes. Cell packing and the instrument's sample fields are already covered in the XM layout file, which works from twoCellSong(). The only parts missing there are the header fields and the order table.

I'll add a header test to the XM layout file that reuses twoCellSong(). It sets the name to "test", bpm to 120 and restartPosition to 1, duplicates pattern 0 so there are two patterns, and sets order to {0, 0, 1}. That way the order table holds a nonzero entry at its third slot, and the song length differs from the pattern count.

The test pins down these fields:
- the 21-byte ID plus name, and 0x1A at 37
- version 0x0104 and header size 276
- song length 3, restart 1, channels 2, patterns 2, instruments 1, BPM 120 at 78
- order byte 80+2 equal to 1

I'm assuming twoCellSong has two channels and one instrument, as the expectations need. I'll reuse the file's byteAt and le helpers rather than str.

After that, the old combined test goes. I'll update the top comments of both files so each says what it owns: the wave file points to the XM file for the module layout, and the XM file's comment lists the header and order table.